After choosing a paste group file, the span commands that group completes are not offered until the user leaves the group positioning mode. The menu should enable those spans right away, so that a span paste can be started directly from the group mode.

Right now SetPasteGroupCommand shows the group file and enters the tool mode, but it does not write the group's position into g.positions. Judging by the test, which presses 'N' before the span checks, the position is probably stored only when the mode is left. Until then, EnableContinuousPasteCommands has nothing to work with for that group, so kPasteSpan1To2 and kPasteSpan2To3 stay disabled while the user is positioning it. I'll assign g.positions[group] = s.pasteCurves as soon as the mode is entered and call EnableContinuousPasteCommands. Leaving the mode still stores wherever the user moved the group, so the early value is only a starting point.

The test will drop the 'N' key and check that both spans are enabled while group 2 is still being positioned. It then shifts pasteCurves by 2 and runs kPasteSpan1To2 straight from the group mode. It should confirm that the moved position was saved into pasteGroup.positions[1] before the span began, and that currentCommand switched to kPasteSpan1To2. I still need to look at how switching commands leaves the group mode, to make sure that path stores the position.